The order footer's horizontal row distributes width poorly. The order-info group keeps its natural width and will not grow with the window. The two message memos take the rest. The info panel should share width more evenly with the memos and fit on narrower windows.

Right now the `memo` helper adds each message column to the footer row with stretch 1. The order-info `CaptionValueGroup` ("siparisBilgileri") goes in with no stretch factor, so it stays at its natural size. That size is driven by `setLeastValueWidth(160)`. The result is that extra width flows only into the memos, while the info panel keeps a fairly wide fixed minimum. That hurts on smaller windows.

I want the info group to take part in stretching. So I give it stretch 2 and lower its least value width to 100, letting it shrink further while still growing proportionally. The memos need to keep the same weight relative to each other and to the info group, so I raise their column stretch to 2 as well. That puts the three columns at equal stretch. I could leave the memos at 1, but then the info panel would dominate, which isn't what I'm after. The tutar group is added after this and its stretch still needs a look. Whether it gets stretch affects how it behaves next to columns that now have stretch 2. The thing to check is that value labels in the info group stay readable at 100 px.